Mapping visible positions to byte offsets in large UTF-8 text with multi-byte characters or CR line breaks should be faster, and write-back must stay exact. In particular, a four-byte character (a surrogate pair) that ends an eight-byte stretch, with CRLF line breaks nearby, must still get correct replacements.

In `byteOffset`, the UTF-8 branch for text with multi-byte characters or CRs walks while `visPos < target`. It takes an eight-byte step only when `target - visPos >= 8` and `bytePos + 8 <= byteCount`, and the `hasHighBit`/`hasByte` helpers are there to test a whole word for high bytes or CRs. Such text probably drops to slow per-character steps most of the time. I want to count one word in a single pass. Each byte that starts a character counts one, a four-byte lead counts two because it is a surrogate pair in UTF-16 positions, and the LF of a CRLF counts none. The CRLF test needs the byte before the word, so that a CR ending one word still pairs with an LF starting the next. I will use an exact zero-byte mask with no borrow between bytes, so `hasByte` goes. I will also make `collapseLineBreaks` jump between CRs with `memchr` and `indexOf` instead of copying one unit at a time.

The risky edge is a four-byte lead in the last byte of a word. It adds two, yet the rest of the character lies in the next word. So the word step is safe only while the target is far enough away, and the scan has to finish unit by unit near it. My write-back test puts seven ASCII bytes before an emoji, so its lead is the eighth byte. It adds CRLF and a second emoji and expects both `x` to become `y` with every other byte kept.